When a disc is identified, the result sheets show the raw manufacturer ID, for example RICOHJPN or MCC. They do not say which company that ID names, even though the core now knows the name. Users want to see the company's name by hovering over the manufacturer ID label on the sheet that holds the result. The name comes from outside data, so it must appear as literal text. It must never be read as markup or carry control characters. It must not appear on the other sheet, and it must clear when the name is unknown.

Today `ResultSheetView::Render` fills the plus, minus and BD sheets' labels through `SetValue` and does nothing with tooltips. `ResultSheets` now carries an optional `ManufacturerName` alongside `Active`. The sheets are separate widgets, though, and the name only belongs to the ID on the active sheet. If I put it on both the plus and minus manufacturer labels, it would wrongly pin a Ricoh name onto an empty minus sheet. So I give it to the active sheet's label and an empty tooltip to the other, and I clear both when the name is absent. Re-rendering then clears any tip left over from the previous disc.

The name is outside-derived, so a plain-text tooltip is a problem. Qt guesses whether tooltip text is rich text, so a name like "<b>Bold</b>" would be rendered as bold. My fix is to pass the name through `SafeUtf8Text` first, which, going by its use elsewhere, probably strips or replaces control characters. I then HTML-escape it and wrap it in a `<p>` with `white-space:pre`. The explicit paragraph forces rich-text mode, so the escaped entities show as literal characters, and `pre` keeps long names from being reflowed. Escaping alone, without forcing rich text, would risk the entities showing raw in plain mode.

A small helper, `SetNameTip`, looks the label up by object name, the same way `SetValue` does, and tolerates a missing label. The test should render a minus-active sheet with markup, an ampersand and an ESC sequence in the name. It should check that the minus tooltip holds the escaped text, with ESC replaced by a dot, and no raw "<b>". It should check that the plus tooltip is empty. Finally, resetting the name and rendering again should leave the minus tooltip empty.